When a DWG file is read into the drawing model, the model forgets which object in the file each part came from. The table entries, entities, polyline vertices, the SEQEND and the block headers all lose their handles. Entities that the model cannot represent are dropped from the block entirely. Because of this, a drawing cannot be written back over the file it was read from. Unchanged and unmodelled objects should pass through under their own handles, with their place in each block's entity chain kept. For that, the builder has to record this provenance as it reads.

The Builder turns a ParsedFile into a Drawing, and it currently copies only content. The table loop adds line types, layers, styles and vports to the drawing without keeping the handle `h` it just looked up. `convert` clones the entity geometry and drops `o.handle`. Polyline vertices are copied out of their EntityRec, and nothing says which object each one was. The SEQEND is checked for existence and then forgotten. `entities` walks a block's chain from first to last, and whenever the record is not something `convert` handles, it skips it silently. The block header handles are used as keys into `block_`, but the Block itself never receives them.

Writing back over a template needs all of this. The writer has to tell which model items correspond to which file objects. An item that still has its handle and is not marked changed can be copied through. An item with handle 0 was added since the read and gets a fresh handle. The model structs are gaining `handle` fields (and `changed` on the table entries), `PolylineEnt::seqend_handle`, and on Block both `handle` and `foreign`. My job here is to fill them in where the builder already has the information in hand.

Most of it is one assignment in the right spot. In `convert`, I set `out->handle = o.handle` right after cloning. That covers every entity kind, and it happens before the layer lookup can fail. In the polyline vertex loop, `h` is the vertex's handle at the moment I push it, so I stamp `vertices.back().handle = h` before `h` moves on to `vx.c.next`. I record `seqend_handle` only after the SEQEND check passes. For the tables, I set the handle on the local copy before pushing it, or on `back()` for line types, which are pushed straight from `x->e`.

Blocks are the awkward part. `entities` gets a header record, not its handle, and `headers` is a vector of pointers. I could do a reverse lookup through `block_`, but that map runs from handle to index, so the reverse search would be clumsy. Instead I change `headers` to hold (handle, record) pairs and give `entities` a handle parameter. Model space and paper space come from `bk->extra1` and `bk->extra2`, and those are exactly the handles to pass for them. For unmodelled entries in a chain, I record (number of modelled entities so far, handle) in `foreign`. Storing the count rather than an absolute position means that a writer walking the chain can interleave them back in the original order, even when modelled entities are later removed or added around them.

There are some edge cases. A foreign entry that comes before any modelled entity gets index 0. Foreign entries that follow each other share an index, and their order in the vector keeps their relative order. Deleted table slots (h == 0) are still skipped, so they never produce an entry with handle 0 that would look newly added. The appid and dimstyle tables stay plain name lists here, so they carry no handles. Block also gains members, which the aggregate initialisers of `model_space` and `paper_space` in Drawing no longer list in full. `NamedBlock` takes care of that.

A test should read a file and then check a few things. Every layer, line type, style and vport should carry the handle of its table entry. Every entity's handle should match the object it came from. Polyline vertices should carry their vertex handles and the SEQEND handle. The blocks, model space and paper space should have their header handles. A block holding an unmodelled entity between two modelled ones should record it with index 1. A drawing built from scratch should keep every handle at 0 and `foreign` empty.